Compiling a script whose block chain refers to many declared async or compete blocks slows down sharply as the chain grows. Each earlier reference copies and re-appends everything after it, so a chain of n such references costs on the order of n² copies and appends. I want it to compile in roughly linear time and produce exactly the same actions, ordering and dependency links as now. Separately, blocks and actions each carry their own "refuse an abstract class" check. They should share one check that raises the same TypeError a Python abstract base class raises.

Today `resolve_global` takes only a `settled` filter. When resolution meets a block under a declared async name, `supersede_by_async` does three things: it takes `async_copy` of the declaration, gives it an `async_copy` of the current next block, and calls `async_concat` on the rest of the evaluated chain. The parser reduces the following block first, so the last reference is superseded first. Each earlier replacement then copies the later replacement again and appends its actions one by one. That is where the n² cost comes from. The compete path works the same way.

The replacement a block returns for an async or compete declaration is a copy that only the compiler holds. When the next block is exactly such a fresh copy, copying it again is wasted work. So `resolve_global` gets a second filter, `reusable`, next to `settled`. The semantic pass keeps a set of fresh replacements and accepts each one at most once; it discards the entry as it accepts it, so a copy is never taken by two chains. When the filter accepts the following block, the folding step takes each member's list whole and moves the replacement's own actions to the front, instead of appending element by element. The taken member is left empty. I keep copying whenever the filter rejects a block, because a next block that the user or another reference can still reach must not be mutated.

Moving a list is only safe in a narrow case. Both members must be ready blocks with no next block and exact `list` sequences, they must not be the same object, and the incoming member must carry a module name, which is checked against the receiving one. Otherwise the code falls back to `add`. In both cases the first action of the incoming member is still linked to the finish signal of the last action of the receiving member.

For the concreteness check I drop `check_concrete_block` and use a shared inline `check_concrete(self, base, names)`. For blocks it checks `isAsync`, `isCompete` and `setup` against `block_base_type()`. The old block comment also claimed the check builds fields and calls setup, which was misleading. `block_base_type` has to be declared before `construct_block` now. The action module's own copy of the check goes away. Tests should show three things: a long chain of async and compete references gives the same result as before; a reused replacement is not shared by two chains; and a subclass that lacks `setup` or a flag still raises a TypeError naming the missing methods.